The wait step measures how long its polling work takes and reports it in work_ms, but today that measurement relies on the C++ chrono library. I want the elapsed time taken directly from the system's monotonic clock in plain milliseconds, unaffected by changes to the wall time, and the chrono dependency dropped from this file.

Right now WaitStep captures std::chrono::steady_clock::now() before ReadIdentityForPolling(true), then after the access and clock-comparison work it converts the difference to milliseconds with a verbose duration_cast. This is the only chrono use in the file, and everything around it already works in long milliseconds. Pulling in the chrono header for one measurement is heavier than needed, and probably not ideal for the target toolchain. I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a long millisecond count. I'll take t0 from it and set work_ms to the difference. I prefer CLOCK_MONOTONIC over a realtime clock because CompareClocks and the sync logic suggest the system time may be adjusted during the step. A realtime clock would make work_ms jump or go negative.

I still need to confirm that time.h, or something that declares clock_gettime, is reachable through the remaining includes, and I should check the width of long on the target given the seconds-times-1000 product. The early-return path before t0 leaves work_ms untouched, and I'm keeping it that way. A test should check that work_ms is non-negative and tracks the real duration of the work, even when the wall clock is set during the step.